The audio device pointers on the shared state (aggregate, null and hardware device) are written on the main thread but also read from the audio system's background queue, and most of those accesses are plain reads and writes. Every read and write of these pointers should be atomic, replacing a whole pointer each time, so concurrent access is well-defined. The tests must keep compiling against the shared state.

Today `aggregationDevice`, `nullAudioDevice` and `hardwareDevice` are plain `std::shared_ptr` members. Some call sites use the free `std::atomic_load`/`std::atomic_store` functions, such as `channelMapArray`, `applyGain` and `setDevices` for the aggregate device. Others copy or assign directly, such as `applyImportedSampleRate`, `syncMenus`, and the hardware and null stores in `setDevices`. Mixing those is a data race. Instead of adding more free-function calls and hoping none gets missed, I am making the members `std::atomic<std::shared_ptr<AudioDevice>>`, so any plain access becomes an atomic one. Every reader then uses `.load()` and every writer uses `.store()`, and `resetForTesting` copies each pointer with a load and a store, because atomics cannot be assigned from one another.

Separately, the sample-rate callback touches main-thread state like `timestamp` and rebuilds the unit lists, so I am moving its work onto the main queue. In this test, `reset()` no longer exists on an atomic, so clearing the aggregate device becomes `store(nullptr)`. The test still checks that, with no aggregate device, the channel map comes back unchanged whatever the counter reports.